Scripted runs cannot save, open or start a project, so project handling can only be exercised by hand in the GUI. Scripts should be able to write `project save PATH`, `project open PATH` and `project new`, with clear script errors when these are misused.

Today ScriptRunner::perform dispatches each script verb to a member such as paste or select, but nothing reaches the project. The runner holds only the windows and the interaction, so it cannot act on the keeper that main now builds. I will give the runner an optional ProjectKeeper pointer, defaulting to null so other callers keep working. Main passes a keeper made with no recovery location and false, so a script's output depends on the script alone. I will also add a Project verb to the script verb enum and dispatch it to a new project member.

The new member splits the arguments into a word and a path. "new" with no path calls newProject. Otherwise a missing path is an error naming the three accepted forms. "save" and "open" go to saveAs and open, and any other word throws "project WORD?". With no keeper the verb throws "no project in this run". The verb-name table probably needs "project" added, which I still have to check. Tests should cover all three forms, the missing-path error, an unknown word, a run without a keeper, and a save followed by an open that restores the inputs.